Firmware upgrade currently loads the entire chosen file into memory before checking it, so a very large or wrong file costs time and memory just to be rejected. The upgrade should check firmware files without holding all of them in memory, while still reporting the same distinct errors.

Right now SdkUpgradeFirmware does everything in one condition. It rejects an empty path, stats the file, requires S_ISREG and calls readWholeFile into a std::string. Only then does decodeFirmwareFile match the product name and pull out the version. Any failure before decoding becomes VEXO_SDK_WRONG_PATH. Any decode failure becomes VEXO_SDK_NOT_MATCHING. The cost of reading scales with whatever the caller points at, and firmware images can be large. The parameter-import path is moving to reading only the start of an oversized file, and the tests are gaining an incremental CRC-32, so firmware should follow the same idea and check the file in pieces.

I'll keep the empty-path check inline and hand the rest to a helper that opens, checks and decodes the file itself. It returns a status code rather than a bool, so it can still tell WRONG_PATH (missing file or not a regular file) apart from NOT_MATCHING. It also fills in version. The sys/stat.h include then goes away here. The unplugged check and everything after it stay as they are. Tests should probably cover a large valid image whose CRC is computed incrementally, a directory path, a missing file and a wrong-model image, each with its exact code.